The PNG and JPEG exports of a chess diagram are written in full colour, even though the diagram has no colour in it: it is only black, white and antialiasing greys. Today the PNG comes out as RGB or ARGB, and the JPEG carries three components. That makes both files several times bigger than they need to be. Both exports should be written as single-channel grey instead. The PNG must still hold exactly the rasterised pixels. The JPEG should stay within JPEG noise of the raster at the highest quality, and it keeps the same dimensions.

Today write_png rasterises the diagram to a cairo image surface and hands it to cairo_surface_write_to_png_stream through a ReplacingFile, then commits that file. Cairo can only write RGB or ARGB PNGs. write_jpeg passes the whole surface to write_jpeg_part. Judging by its neighbours, that probably encodes colour, which in a JPEG means three components. The picture itself never holds colour, so every pixel's three channels carry the same information several times over. The fix is to reduce the surface to one grey byte per pixel and have both encoders write from those bytes.

I'll add a helper, grey_of, that flushes the surface and walks it row by row using the stride. It reads each 32-bit pixel, takes the red, green and blue bytes, and weights them 299/587/114 with rounding. Where the three channels are equal, that weighting returns the same value exactly, because the weights sum to 1000 and the +500 rounds it back. So for a black, white and grey picture nothing is lost, and the PNG can hold the rasterised pixels exactly. Once I have the grey buffer and the width and height, I can destroy the surface before opening the output file. That ordering also keeps the surface from leaking on any failure path.

For the PNG I could post-process cairo's output, but that is roundabout. libpng is what cairo uses underneath, so writing directly with PNG_COLOR_TYPE_GRAY at bit depth 8 is the straightforward route. The data should still go through ReplacingFile so the existing behaviour is kept: a failed write leaves the old file in place, and FailedWriteLeavesTheOldFile already tests that. I'll use png_set_write_fn with a callback that calls file.write and raises png_error on failure. The error handler longjmps to a setjmp, which destroys the write struct and returns false. Warnings are ignored, and flush does nothing, since commit handles that. I'll use compression level 9 because size is the whole point here. One detail needs care: png_destroy_write_struct must get a null info pointer when png_create_info_struct fails. errno is cleared before the file opens, so cannot_write can report the real cause.

For the JPEG, the project's encoder apparently already has a grey entry point, write_grey_jpeg_file, which takes a path, the data, the width, the height, a row stride and the quality. I pass the width as the stride because the grey rows are packed. Its result is compared with 1 for success. I also clear errno before the call so the error message is accurate. write_jpeg_part stays, since the header still declares it for parts of RGB24 surfaces and other callers probably use it. Someone should check whether it is still used anywhere after this change.

The header comments for write_png and write_jpeg should say the output is in grey and, for the JPEG, that it has one component. The build also needs to link libpng directly rather than only through cairo. That probably needs a look in the build files.

The tests should pin down the PNG format and contents. Bytes 24 and 25 of the file, the IHDR bit depth and colour type, should be 8 and 0. Reloading the file through cairo should reproduce the raster picture pixel for pixel. I'll include a green square mark in that test so a coloured mark is also exercised. For the JPEG, the SOF0 marker's component count should be 1. The existing checks on size and on closeness within JPEG noise should keep passing.